When an injected refusal makes a run part from its reference, the test harness can count shortage reports in the output but cannot say which one the run gave first. Findings should name the earliest shortage message from where the run parts, so reports say what actually happened.

`ShortageTexts` builds a static list once. It starts with the literal "memory ceiling of", then adds other texts with trailing spaces trimmed and duplicates skipped. `CountShortages` only counts how often each one occurs. Nothing picks out the first one. The driver is gaining `TextFromWhereItParts` and `CeilingNotes`, and its `Finding` is gaining a fourth text field, which I expect to hold the first shortage message. `CeilingNotes` searches for `kCeilingNote`, so I seed the list from that same constant rather than keeping a second copy of the literal.

The new lookup keeps the smallest position found across all texts. Because `first` starts at npos, any hit beats it. When two texts start at the same place, I keep the longer one, since one text may be a prefix of another. A hit of equal length at a tied position keeps whichever came earlier in the list. If nothing matches, it returns an empty string.

A test should pin down three cases. Two different messages return the earlier one. A tie at the same position returns the longer text. Text with no shortage returns empty.